Saving through a chain of symbolic links should behave the way the system follows links: a chain 40 links deep is written through to the real file, and a chain one link deeper is refused. Writes through deep but legitimate link chains should not fail. Writes past that depth should not go ahead.

Safe writes already follow a symbolic link to its target. They leave the link in place and keep the target's permissions, such as 0640. What I still need to check is how many hops the resolution in writeFileAtomically allows before giving up. If its own limit differs from the 40 the system uses, a chain the system accepts is refused, or one it rejects is accepted. The fix is to match the system's depth exactly rather than pick another cap. A limit that stops short breaks legitimate setups. Having no limit lets a loop or an overlong chain run on.

The test builds the chain inside the existing symlink test. The first link points at "target.txt" by relative name. Each further link points at the previous link's full path. Writing through the 40th link must succeed, and writing through the 41st must fail. Afterwards the real target holds "deep". This pins the boundary on both sides and shows the deep write reached the real file. The pre-existing link and permission checks stay as they are.